Right-clicking a leaf node in the browse tree should no longer open its own leaf popup for adjusting that leaf's prices. Users should still be able to adjust prices through the regular Adjust Prices command, which works on any node. The leaf-only right-click entry point should disappear.

Today SetMenuAndBar enables "mnuLeafPopup" when editing is allowed and the selected node is a leaf. NodeClick then pops that menu up on a right-click whenever the batch menu is not enabled and that menu is enabled. MenuClick also routes "mnuLeafAdjustPrices" to mnuAdjustPrices. Since "mnuAdjustPrices" is already enabled for any node whenever edit is true, the leaf popup only duplicates an existing route. I am dropping the leaf popup path entirely instead of keeping it hidden, so there is no stale enable logic.

The popup branch in NodeClick, the enable line in SetMenuAndBar, and the dispatch entry in MenuClick all have to go together. Otherwise a dispatch entry would be left pointing at a menu nothing shows. The menu resource that defines mnuLeafPopup and mnuLeafAdjustPrices probably needs removing as well, and I still need to check that.

A test should check three things. A right-click on a leaf shows no popup. A right-click on a non-leaf still shows mnuBatchOperate when it is enabled. mnuAdjustPrices still reaches the adjust-prices action.